The board shell sources are inconsistent in style. Most of the project puts a function's opening brace on its own line, but the shell, the word and number parsing helpers, the program commands and the command-line entry point put it at the end of the signature. Some lines also run past the column limit, and a few using-declarations and trailing comments are out of order or misaligned. I want the code brought in line with the project's formatting rules so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Every function definition in the Shell file currently opens its body on the signature line: the Shell constructor, run_command, run_text, dispatch and help. The split and parse helpers, print_result and friends, and main with its runners do the same. Test files elsewhere already use the brace-on-next-line form. So the sources disagree with the formatter configuration the project probably uses, which looks like a brace-wrapping rule for function definitions plus a column limit of about 120. Any real edit would drag unrelated whitespace changes into the same change.

The cleanest fix is to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible. In help, the long fmt::format call that prints the "help [COMMAND]" and "exit" rows is wrapped so its last argument, "unload the module and leave", moves to a continuation line aligned with its first argument, just after the opening parenthesis. A few other things also shift. One-line functions like has_hex_prefix collapse onto a single line where they fit. Over-long test expressions get broken. The using-declarations are sorted, so coproc::hex comes before qtest::Board. A trailing comment is re-aligned. I will not touch any logic, any strings or any output text. The help text in particular must stay byte-identical.

I don't expect any edge cases, since only whitespace and line breaks move. Still, I should check that no string literal got split in a way that changes its content. Every test should pass untouched. Beyond that, the useful checks are that the formatter's dry-run reports nothing for these files, and that a help or command session prints exactly what it did before.